A FileName can be given a file type, which sets its extension, but it cannot report the type its current extension stands for. Callers need to learn a document's type from its path, with "kcs" mapping back to "SIM" and every other extension to its upper-case name.

Today ExtensionForFileType turns a type into its lower-case extension, with SIM as the special case that becomes "kcs", and FileName::SetFileType uses it to replace the path's extension. Nothing goes the other way, so code holding only a path has to parse the extension itself and repeat the SIM/kcs exception. I'll add an exported free function that mirrors ExtensionForFileType: it upper-cases ASCII letters only and maps "KCS" to "SIM". I compare after upper-casing so that "kcs" matches in any case. FileName::FileType then takes the extension from std::filesystem::path, the same parser SetFileType already relies on, and strips the leading dot.

The edge case is a name with no extension. A dot alone yields nothing usable either, so FileType returns an empty Text whenever the extension string has at most one character. The header comments need updating to describe this behaviour. Tests should cover "Case.kcs" and "Case.KCS" giving "SIM", "x.bk0" giving "BK0", a name with no extension giving empty, and a round trip through SetFileType.